The IFC plan test for a task assigned to a stair flight builds its sample model from a long block of raw STEP lines written as a C++ string inside the test. That text is hard to read and awkward to change. It also sits apart from the other IFC sample data the tests already read from the test data folder. The test should keep checking exactly what it checks now, but its sample entities should live as a readable data file beside the other IFC fixtures.

Right now APartAssignedStandsForTheWholeTheModelHolds puts together a string of STEP entities and passes it to SmallFile, then imports the result. The entities are a stair, one flight aggregated under it, containment in the storey, a work schedule named "Stairs", and one task. The task is assigned to the schedule and to the flight, not the stair. The test then expects two schedules, the second with one task, and checks what that task resolves to. The data is correct, but it is spread over concatenated literals with escaped line breaks. A reviewer cannot read it as an IFC file, and it cannot be edited with normal tools.

I'm moving those entity lines as they are into a text file, stair-task.txt, in the CadHost/Ifc test data folder next to small.ifc. The test will read it with ReadFile(PW_TEST_DATA_DIR + "/../CadHost/Ifc/stair-task.txt") and pass the text to SmallFile, the same as before. The import failure test gets the same treatment with loop-parts.txt through a kDir prefix, so the fixtures follow one pattern. I'm not writing a complete .ifc file, because SmallFile already wraps a snippet around the shared small model. The snippet refers to #34, #35, #61 and #214 from that model, so the file has to stay a fragment, and those numbers have to stay stable.

Every entity line and every entity number must move across without change. The file needs to end in a newline so it splices in cleanly. It also has to be available at the test data path when the tests build. All the assertions stay as they are, so the test still checks the two schedules, the single task, and what that task resolves to.